Some texts in the download list still ignore the chosen language: the waiting and stopped states, the rename-failure message and the "cannot start" message. The same goes for the download commands' prompts, such as duplicate URL, file already on disk, delete questions and rows left out. They always come out in the built-in Chinese. Every text the download list shows should come from the active text set so it can be translated.

StatusText already takes a DownloadTexts but returns the fixed kWaitingText and kStoppedText constants for the waiting and stopped kinds. It also returns kStoppedText for failures other than open, rename or cannot-start. FaultText does the same for kRename, filling kRenameFailedText, and for kCannotStart. So a translated text set changes the step and fault messages but never these ones. The cause is that these strings live as constants in download_item.h instead of as fields of DownloadTexts.

I'm moving them into the struct as downloading, waiting, stopped, renameFailed, cannotStart and the command prompts. MakeChinese fills them from the existing constants, so the Chinese output stays byte-for-byte the same. Fields() has to list the new members too, so translation loading covers them. The controller's prompts have to read texts_ as well. Its question pointers become std::string pointers into texts_. renameFailed keeps its %1 for the error code. The default branch of the failed case must use texts.stopped too. A test should check that a DownloadTexts with distinct values for waiting, stopped, renameFailed and cannotStart produces those exact strings from StatusText and FaultText, and that Chinese() still equals the old constants.